The header says a manager and its objects are used by one thread at a time, but nothing says whether separate managers may run on separate threads. Users opening several databases concurrently need that answer. The header should state the threading rules, including where deletion listeners run.

Today the header's only statement is that a manager and its objects are used by one thread at a time. That leaves open whether two managers on two threads may run at once, and they share process-wide state: the default name repository, default container records, protected property names, deletion events and the tracer. The tracer is being made locked, with per-thread format buffers and whole records written under the output lock, so tracing from several threads no longer races. I still need to check that each of the other shared pieces really is guarded before I promise it in the header.

I keep the per-manager rule: the caller serialises calls on one manager and on its containers, items and relationships. Locking every manager instead would cost every call and is not needed. Two edge cases need saying. A user-supplied name repository is not shared-safe, so it serves one manager at a time. Deletion listeners run on the thread that deletes the container or destroys the manager. A test should run managers on several threads with tracing on and check that trace records never interleave.